The pager tests work on the program-wide order record, ORDER_REC_AMT, and hand programOrder() to the checkout. State can leak between tests, and a test cannot be read on its own. Each pager test should own its order and record, with nothing shared with other suites.

Right now PagerTest's SetUp clears ORDER_REC_AMT. LEETEKCallCallsTheOrderNumber sets ORDER_REC_AMT.ORDNO to 7 and builds TKioskCheckout from programOrder(). So the test depends on the global order and on the global record behind it probably being the same object. The receipt, ticket, kitchen-monitor and sale fixtures are moving to an OrderInProgress member that each fixture owns. Those fixtures take the record through record() on that member, and the ones with a checkout pass the order to it. The pager fixture should match them.

I'll give the fixture an OrderInProgress order and a TORDER_REC_AMT &rec bound to order.record(). SetUp will clear rec instead of the global, and the LEETEK test will set rec.ORDNO and pass order to the checkout. Member order matters here: order has to be declared before rec so the reference binds to a constructed object. The test should still check that the pager receives "**SET_NO:0007;00*;" and that Bell_Count ends at -1. That proves the checkout reads the number from the order it was given, not from global state.